The practice tab has two faults. First, when the project's deals are deleted and a deal file is read in again, the tab comes back to the old board's place, such as its third board, as if it were the same board. It should start at the first of the new boards, while reading deals in addition to the existing ones should still keep the current board. Second, in the practice bidding dialog, after correcting a call in the middle of an auction, an alert typed next lands on the following call instead of the corrected one. The alert should go on the call just entered.

The practice tab already keeps its board when you leave the tab and come back. The question is what "its board" means once the list of boards changes underneath it. The tab probably remembers the board by its sequence position or stored id and nothing else. After Database > Delete project deals, a file read into the empty project gives the new boards sequence numbers from 1 again. Position 3 then exists once more, and the tab lands on a board the user never chose. Reading deals into a project that still has its boards is different. There the old board is still present, so "Board 3 (3/7)" after adding three deals to four is right and must not break.

I want the tab's memory of its board to hold only while that board actually survives. It should not rest on a number that a fresh list can hand out again. Whatever marks the board list as replaced also has to reach the practice tab. I still need to check how the delete in the database form and the file read notify the main window.

The bidding fault is in the grid's alert handling. Entering a call inside the auction advances the selection to the next call. Today the alert note shown and the target of Add alert both follow the selected cell. So after correcting North's 2C to 2D, the selection sits on East's pass. The alert box then shows East's "no interest", and a new alert would overwrite it. The fix is for the alert to stay with the call just entered until the user clicks a cell. The grid tests elsewhere already move towards this: selection goes through a `Select` call instead of writing `Col` and `Row` directly, and the note accessor becomes `AlertNote`. Keeping the alert target apart from the selection and resetting it only on an explicit selection is simpler than refusing to advance the selection, which the pad-style entry relies on.

For the board test, I build four deals, step to board 3, then write a PBN file with boards 11 to 13, each hand holding one full suit. I answer the file dialog through the test helper, with `AskYesNoCancel` returning Yes to "add deals to this project". The caption must read "Board 3 (3/7)". Next I turn on `SaveSampleDeals` and answer No to saving the project first. I tick CheckBox3 in the database form and press OK. The board count must be zero before the same file is read again, and the caption must then read "Board 11 (1/3)". This needs the database form, the file-dialog helper, QCheckBox and QFileDialog in the includes.

For the bidding test I start on board 3, where South deals, and press 1NT P 2C P. I select East's pass and alert it "no interest". Then I select North's 2C and press 2 and diamonds. The selection must be on column 2, East's pass, while the alert box is empty because it shows the corrected call's note. Alerting "transfer" must mark both cells with their asterisks.

Clicking each cell afterwards must show its own note. Pressing OK must close the form. Finally, loading the stored auction must give North "2D" with "transfer" and keep East's "no interest". That last check confirms the notes stay with the right calls in what is stored, not only on screen.